When a tool program is missing from the "tools" folder next to the program, clicking its button still hands the missing file to the shell. That call fails with nothing shown to the user. The button should only open the tool when its file actually exists, so nothing is started for an absent tool.

Today openToolProgram builds the path with toolProgramPath, from the program folder plus "/tools/" plus the file name. It then probably passes that path straight to the shell. The header comment admits this: when a tool is absent, the shell call fails and nothing is shown. The search-path starter declared below already behaves the way I want. When no program of that name exists, it starts nothing and returns whether the program was handed to the shell. I want tool programs to match that: check that the file exists first, and only open it when it is there. I'm not adding a message or a return value for now, so the void signature stays.

In the implementation I probably need a plain file-exists check on the built path. A folder with the tool's name should not count as the tool. The header comments need updating too: the top comment should say nothing is started, and openToolProgram needs a note that it opens the file only when present. A test should pin down two things. A missing file must not reach the shell, and a present file still opens. That is easiest if the shell launch can be observed or replaced in the test.